The program's icon is a single 32-pixel image in 16 colours. Windows asks for icons at several sizes: small ones in title bars and the taskbar, bigger ones in Explorer's large views. At every size other than 32 it has to scale that one low-colour image, and the result looks coarse and dated. The icon should carry 256, 48, 32, 24 and 16 pixel images, each square and in 32-bit colour, and a test should guard that set.

The resource test right now loads IDI_QUORVEL and then reads the RT_GROUP_ICON header. It asserts that the count in header[2] is 1 and that the single entry is 32 by 32, with 16 colours and 4 bits. Once the artwork becomes a multi-size 32-bit icon, every one of those checks fails, so the test has to describe the new icon instead. I'll rename it to state what the icon now guarantees. I'll also keep the earlier part of the test, which loads the icon at 32 by 32 through LoadImageW.

Rather than assert a fixed count, I'll walk all header[2] GroupEntry records. Each entry should have Width equal to Height and Bits equal to 32. I'll collect the sizes in directory order and compare them with 256, 48, 32, 24, 16, so an extra or missing size fails with a readable vector diff. The one edge case is the 256-pixel image: the directory stores its width as 0 because the field is a byte, so I map 0 to 256. The Colours field is 0 for 32-bit images, so I drop that check. Pinning the order also pins how the icon file is laid out, probably largest first, and that is deliberate. The .ico file the resource script points at has to be replaced with the new multi-size artwork.